When the session bus address in the environment points at a bus that does not exist, the app dies as soon as it starts web content with the sandbox on. The engine's bus proxy for the sandboxed web process fails, and the engine takes the whole app down with it. In such a session the app should keep running, with web content unsandboxed and a single warning that says why. Sessions with a working bus, or with no bus address at all, should behave as they do today.

Today `create_web_context` turns the sandbox on with `webkit_web_context_set_sandbox_enabled` whenever `sandbox_usable()` says the host supports it. That probe looks only at the sandbox machinery. It says nothing about the session bus. With the sandbox on, the engine starts a bus proxy beside each sandboxed web process. If the session bus address names something that isn't there, the proxy fails and the engine ends the app. So I add a second condition, in this file, checked before the sandbox is enabled. I ask GIO for the session bus address. If there is none, nothing needs proxying, so the sandbox stays allowed. Otherwise I try `g_bus_get_sync`. If that connects, the sandbox is allowed. If it fails, I log one warning naming the address and the error message, and return false. The result is cached in a function-local static, so the check and the warning happen once per process even if several contexts are created.

I keep this apart from `sandbox_usable()` because that function is about the host's sandbox support, not the bus. Its other callers probably shouldn't change behaviour over a bus problem; I still need to check who calls it. The new source needs the gio header. A test should pin down three cases: an unset address keeps the sandbox, a reachable bus keeps it, and a bogus address disables it with exactly one warning. Because of the static cache, each case probably needs its own process.